The `__contains__` slots for FreqDist and ConditionalFreqDist are two near-identical copies of the same logic. They differ only in the type and in the argument name used in the error note. Keeping them in step by hand invites drift: a fix to one can easily miss the other. I want a single shared implementation, with `key in obj` behaving exactly as it does now for both types.

Today `fd_contains` and `cfd_contains` each wrap the same body in `guarded_as<int>(-1, ...)`. The body loads the key with `load_str`, and if that fails it calls `add_argument_note` and returns -1. It then takes a shared `BorrowGuard` on the object's `borrow`, returns -1 if the guard isn't ok, and otherwise returns 1 or 0 from `value.contains`. Only two things vary. One is the `object_of` type, `FreqDist` or `ConditionalFreqDist`. The other is the note text, "sample" or "condition". I'll fold the body into a small template parameterised on the object type, with the argument name passed as a string. Both slots become one-line forwards that keep their names, so whatever slot table references them needs no change.

I prefer a template over a runtime switch or a macro. It keeps the type-checked `object_of<C>` call and reads like the existing code. Both `value.contains` calls take a `string_view` here, so the template compiles for both types. Behaviour should be unchanged in every path: non-str keys get the same note text, a failed borrow still returns -1, and thrown C++ exceptions still go through `guarded_as`. Tests should cover `in` returning True and False for each type. They should also check that a non-str key raises with the note naming "sample" for FreqDist and "condition" for ConditionalFreqDist.